The erasure-method label can name a standard whose pass count differs from the "EraserTimes" count that actually runs. Older pass-count panels saved a standard tag next to a different count. The label should describe what really runs: a standard with that count, or the custom count.

Today `getEraserTimes` reads "EraserTimes" only for `kPassCountOnlyTag`; otherwise it looks only at "EraserTimesTag". `kPassCountOnlyTag` gives `passCountLabel` of "EraserTimes". Any other index outside the table gives the fixed "HMG Infosec Standard 5 擦除1次" string. Otherwise it returns `erasureStandardLabel(tag)` without looking at the stored count. So tag 4 stored next to, say, 5 passes names standard 4, which is wrong. I'll read the count, clamp it to at least 1, and pass both the tag and the count to a shared helper beside `passCountLabel`. The helper returns the tag's standard if it has that count, else the first standard that has it, else the custom count label. I keep the fixed HMG string for an out-of-table tag with one pass.

An out-of-table index with other counts now goes through the helper. I still need to check how `erasureStandardWithPasses` treats such an index. A zero count under `kPassCountOnlyTag` now gives the first standard's label instead of "自定义 (擦除1次)". `chosenStandardLabel` needs the same rule. Tests and fixtures that set a tag must also set a matching "EraserTimes". New cases should cover tag 4 with 1, 7 and 5 passes.